The help page's command links reach the main window through a plain callback member. Every other component in the main window is being wired with Qt signal connections instead. Commands from the help page should arrive the same way, so the wiring is uniform and follows Qt object lifetimes. Commands must still run from the event loop.

Right now THelpPage carries a std::function member, OnCommand, that the main window assigns a lambda to. Once the document is complete, acceptNavigationRequest rejects every navigation. When the address is one of the three commands, it defers the call with a zero-delay QTimer::singleShot and checks twice that the callback is set. The main window is moving to connect() for its track bar and its panels. A hand-assigned callback here is the odd one out. It also keeps no tie to the receiver's lifetime the way a connection does.

I'll turn OnCommand into a signal that takes the HelpCommand. The null checks go away, because emitting with no receivers is harmless. I'll keep the deferral, which is the point of the comment. A modal dialog must not open inside the web engine's navigation call, so the emit stays inside the singleShot lambda rather than becoming a queued connection that the receiver would have to remember. The functional include goes. The main window connects FHelpPage's signal to HelpCommandClick. I still need to check that THelpPage has Q_OBJECT so moc generates the signal. A test should pin down two things: a command address after load emits exactly once, only after control returns to the event loop; and the navigation is still refused.